When a window command publishes a new pattern list, the audio thread can still pair that list with the wrong current-pattern index. Today the pairing relies on a staged index on the side and a reader that rereads the selection a few times. If a host changes programs without pausing, the rereads run out and the reader takes the latest word with whatever list it found. I want every reader to get one list and the selection that belongs to it, in one pass. A block still working on a song that a restore replaced should play on unchanged.

At present `readSelection` loops up to four times. Each pass reads the selection word, pauses at `selectionRead`, reads the song's pattern list (returning false if it is not the held list), and pauses at `listRead`. It then checks whether a staged selection is due for this song and list. If one is, it takes `stagedSelectionIndex` and accepts it only if `stagedSelectionList` is unchanged. Otherwise it accepts the pass only if the word reads the same again. `publishPatternList` drives the other side: `stageSelection`, then `setAll`, then `selectPublishedPattern`, then `applyStagedSelection` to let go. When the word keeps moving on every pass, the fallback reads the word one last time and takes its index against the list from the last pass. That list may not be the one the index was chosen on.

The root of the problem is that the list and the index are published separately, so a reader has to prove after the fact that they match. The staged slot is a second channel for doing that, and it has its own three-step ordering and compare-exchange. It also cannot hold two commands at once. I could try more rereads, but a busy host can still exhaust any fixed count. The better fix is to make the list carry its own selection, so a single word and a single list always resolve.

The other files already go that way. `setAll` takes the selected index, and the list has a stamp. `moveOnTo` moves the word to the list's stamp after publication. `PatternSelection` holds the list's publication number in the word. The rule is to read the word first, then the list. Any list found after that is at least the one the word names, so `indexIn(word, loadNumber, stamp)` can decide: the word's index if it names this version and a list whose places are kept, otherwise the list's own index. I put that sequence into a `pickIn` template on `PatternSelection` with a callback at the two lookup points. The engine passes `pauseAt`, and `AppSettings::currentPick` passes nothing. This keeps the test hooks where they were. `readSelection` then becomes one call, and the staged members and both staging functions go away.

There are edge cases. The held-list mismatch must still return false before the index resolves. The offline engine keeps an index of its own, so it uses the word's raw index through `indexOf`. A restore can publish a newer song while a block holds the old one. The word then names a newer version, and `indexIn` would fall back to the old list's own index, which is a jump the block never made. So in `blockSelection`, when `namesNewerVersion` holds for the cached song's load number, I keep the cached index and the song plays on as it was until the block ends.

`selectIfStill` and `setCurrentPatternIfStill` now take the whole pick rather than a bare word. The "still" check may then use the list stamp as well as the word. The callers in `moveNextPattern`, `returnToChainStart`, `switchByTriggerKeys` and `onStep` pass `pick`. I still need to look over any other users of `stagedSelection*` or `selectPublishedPattern`, including tests, and move them to the new publication path.

Tests should pause a reader at `selectionRead` and at `listRead` and publish a command list in between. The pick's index must then be the new list's own index, never the old index on the new list. A rapid run of word changes must never give a mismatched pair. An undo that keeps places must keep the prior selection. A restore published mid-block must leave the block's index alone, while the offline engine keeps reading its own index.